Cards come in only three fixed sizes today, and nothing changes when the game window is resized. On a large window the table sits small in one corner. On a small window a game with many piles can end up cramped or partly cut off. Players want a card-size option that lets the program pick cards that fill whatever window they have, at any size and not only the three shipped ones. The table should lay itself out again whenever the window is resized. The window should also never shrink below the size at which the game still fits.

Today ChooseCardSize picks one of three indices: standard, small or large. LoadCardSet then loads the player's set at that index and scales FaceUpStep to it. LoadFittingCardSet builds on this, stepping down an index while the game's columns would not fit side by side. The window is sized once, to what the game needs. Nothing reacts to a later resize, so the card size is fixed for the whole game. There is also no way to load a set at a size the file does not already contain.

The three shipped sizes stay as they are: 71×96, 53×72 and 89×120. I am adding a pixel-size type and ShippedCardSize so other code can compare against them. An automatic size means any height, so I keep the standard card's shape and derive the width from the height. The fan step has to grow with the height as well. Here is a trap: LoadCardSet scales FaceUpStep in place. If the loader runs again on every resize, the step gets scaled from an already-scaled value and drifts further each time. So LoadFittingCardSet records the game's own step, for standard cards, in StartupState before anything else. Every later load scales from that record, which makes repeated calls safe. StartupState also keeps the size actually loaded, because after a fallback it may differ from the size requested.

The code suggests an easier route: keep stepping among the three shipped sizes, or stretch the bitmaps when painting. Stepping never fills a big window. Stretching would blur the cards. Instead I render the set again from its deck through the card-set builder, using the recipe at decks/<name>.args in the program folder. The result goes into a per-user cache under $XDG_CACHE_HOME/pellmara, or ~/.cache/pellmara when that is unset. A cached file is rendered again when it is missing, when it is older than the set or its recipe, or when it is not a card set. A file that is damaged but still passes the check can be forced to render again. The renderer is a hook that the program installs. Where it is unset, for example in tests and other front ends, loading falls back to the shipped size nearest in height. The same fallback applies when a set has no recipe or rendering fails.

Fitting means the columns sit side by side with a gap of a tenth of a card width, and never less than 2 pixels. It also means the tallest column of a fresh deal stays inside its area. For that the game layouts need a tallest-column count per game, and the engine needs a fits check that takes card size, step and gap. I search from the small size up to 600 pixels high. The cap exists because the card library's bitmaps hold 2^24 pixels. MinimumTableSize is the least client size at which the game fits with small cards.

Elsewhere, EnsureWindowSize sets the window's minimum inner size from MinimumTableSize. The resize handler calls FitCardsToWindow, but only when no animation or drag is running, because cards must not be moved mid-gesture. FitCardsToWindow re-chooses the size and puts every card back on its pile. For a player-chosen size it only steps down as the window needs. The program wires the renderer in at startup. The persist test fixture has to redirect XDG_CACHE_HOME so tests never write to a real cache.

Tests should pin down several things. The fitted size must stay between small and the 600-pixel cap, and must never shrink when the window grows. The fan step must come out the same after repeated loads. A stale or invalid cache file must trigger a new render. With no renderer, loading must fall back to the nearest shipped size. MinimumTableSize must itself be a size at which the game fits.